When a map file declares a size that is too large, the game shows only the generic map-read failure box, and the user cannot tell that the map was rejected for being too big rather than being broken. The box should add a second line saying that the size is too large, and the size limits should be shared with other code instead of living only in this reader.

Today ReadMapGrid keeps its own private limits, kMaxCells and kMaxSide, in an anonymous namespace. Any header whose width times height is above the cell limit, or whose width or height is above the side limit, goes to FailMap. FailMap always shows kMapReadFailed and nothing else, so an oversized map looks exactly like a truncated or unparsable one. I want the size check to name its cause. The init loader already works the same way, with a first line plus a reason line, so a map box should match it.

I'll give FailMap an optional `why` string. When it is non-empty, FailMap appends it after a newline. Every other caller still passes nothing and gets the same box as before. The limits move to shared kMapCellLimit and kMapSideLimit, and the reason text comes from MapTooLarge(width, height). Both probably live in a header that still needs checking, so that editors or validators can reuse them. A test should cover these cases. A header over the side limit alone, and one over the cell limit alone, each give the two-line box and an empty grid. A map exactly at a limit still loads, because the comparisons are strict. Negative sizes still give the single-line box.